The InstalledThrustSearch fixture runs a full grid search built from the default fixed-tip entries, so it runs more trials than it needs and is slow to run. It should run a single trial with the ramp, PS and TSA values the bed was folded with, so the test stays quick and predictable.

Right now the fixture constructor passes testing::FixedTipEntries(program) straight to SetUpSearch. So the search uses whatever ramp, PS and TSA ranges those entries carry. That probably means many trials, even though the test only needs a search that is running while the Inspector edits program.BedLength. In the other test file, SetUpLongTrial already builds a one-trial search by pinning each range: rampMin = rampMax = 30 with rampStep 0, PS 1.5 with step 0, TSA 60 with step 0.

I'll copy that pattern here. I take the entries into a local, collapse the three ranges to those values, and hand the result to SetUpSearch. The EXPECT_EQ against an empty QString stays, so a zero step with min equal to max still has to be accepted as valid. I'm not refactoring SetUpLongTrial into a shared helper, because it also changes beds and the velocity field. The test should still pass its later assertions with exactly one trial scored.